Setting a first password on a document, or changing one, can be cut short by a failing disk at any write. Afterwards the document must still open correctly. If the call failed, it opens as it was: with no password and no prompt, or with the old password. If the call completed, it opens with the new password. Every text must read back unchanged, and repeating the same call must then succeed. Today only password removal is checked this way. Setting and changing need the same coverage on ordinary compressed documents, including a topic large enough to be compressed with progress.

The existing fault test, FailedRemovalLeavesADocumentTheOldPasswordOpens, fails writes one position after another while a password is removed. Nothing does the same for the two other directions: protecting a document for the first time, and replacing one password with another. Those paths rewrite stored texts under a new key. A write failing partway could leave a document that opens under neither password, that asks for a password when it should not, or whose texts differ. I want tests that pin down the outcome at every write position.

The document has to look like a real one, or the test proves little. I build six topics with growing line counts. The last has 7000 lines, so its text passes 250000 bytes, which is past the size where compression runs with progress. SetUp asserts that size. It also asserts that the file on disk is under a third of the total text bytes, so I know the texts really are stored compressed. That check needs std::filesystem::file_size, so the file includes <filesystem>. The expected texts are captured once, right after import.

For the loop I use the same shape as the removal test. Each round restores the original bytes, opens the document with the old password if there is one, and sets a TFaultPlan with failWriteAt = k. It then runs the call, counts any exception as a failure, and closes while ignoring close errors, since the failing disk probably fails the close too. k runs from 1 upward, capped below 400, until the call completes. A lower bound on failures guarantees that real positions were exercised. I expect setting a first password to touch many writes, so I require at least 8. For a change I keep the bound at 1, because I'm not certain how many writes it makes before completing.

The check after each round is a helper, OpensWith. It reopens the document with a scripted UI that answers only the given password and reads every text. It reports a problem string, empty on success, and the problem is one of these: texts that differ, a password state that differs from HasPassword, an exception while opening, the wrong number of password questions, or an error on close. The question count matters. An unprotected document must not prompt at all, and a protected one must prompt exactly once. Returning a string rather than asserting inside lets the failure message carry both the reason and the write position.

Recovery matters as much as the state after the failure. A user whose change failed will try again. So after every failed round I reopen what the failure left, run the same call without faults, and expect it to return true and the document to open with the new password. This catches half-written state that reads fine but breaks the next rewrite.

Two tests use the fixture. The first starts unprotected and sets "secret" with a hint. The second first protects the document with "old" and confirms it opens, then changes the password to "new" while supplying "old". In both, the expected opener is the new password if the call completed and the old state otherwise.